The options dialog edits a global OptionsSetting, and the command-line converter also loads into and reads that same global. The settings should belong to an owner: the main window for the GUI and a local value for the command-line run. That way each piece of code states which settings it edits, and the two paths share no hidden state.

Right now TfrmOptions takes only an owner widget. Its LoadStep and its OK step read and write a global OptionsSetting directly. RunConvert works the same way: it calls LoadSettings() with no argument and then passes the globals OptionsSetting and TagInfo onward. Because TfrmMain is meant to own the settings and the batch's tag values, the dialog should receive a reference to the settings it edits. The constructor becomes TfrmOptions(owner, settings), and the dialog keeps that reference as a member, OptionsSetting_. One alternative would be to keep the global and have the main window alias it, but that leaves the hidden coupling in place. Copying the settings into the dialog would also work, but then OK would need a separate write-back step, and the dialog already stores directly on OK.

The header needs to include settings.h for TOptionsSetting. The comments should describe "the settings" rather than the global. Because the dialog holds a reference, the caller's object has to outlive the dialog, and I note that requirement in the header. TfrmMain gains OptionsSetting and TagInfo members. Every place the dialog is created has to pass the main window's member, and every use inside the dialog's implementation file has to switch to the member reference. Those still need a look. A test should pin down that OK writes into the passed object and that Cancel leaves it unchanged.